The runner tests reach into process-wide state to do their work. They read errors and completion reports from global emit functions, install stage fakes, stage-order overrides and a fake clock through global "for testing" setters, and capture output through gtest internals. A test that stops early can leave a hook installed or a report behind for the next test, and the runner cannot be driven with its own collaborators. Each test should own what the run reports, which stages run, the stage order and the time. A run's result should also say whether an error was reported.

Right now the fixture's `run` wraps `run_staged_command` in `::testing::internal::CaptureStdout`/`CaptureStderr`. It catches every exception just so it can release the capture, then stores stderr in `err_` and returns stdout. `expect_error` is a free function that checks `emit::last_error()` and `emit::error_count()`, which are global. Rows that need a different stage order call `prompts::set_stage_order_for_testing("plan", ...)` and undo it afterwards with `nullopt`. The DeepWiki test sets `clock::set_now_for_testing(later)` and clears it the same way. One test swaps the stage with `workflow::executor::set_stage_fake_for_testing`.

All of these are process globals. If an `ASSERT_*` fails between install and reset, the hook stays in place and the next test runs against it. The reporter side is moving to an `emit::Reporter` object with its own out and err streams, and a reporter can be passed down. The stage code already takes an `emit::Reporter&` in `report_deepwiki_complete`. The tests should follow that model instead of reading the process reporter.

So I am moving the test's view of the run onto fixture members: a `reporter_`, a run `outcome_`, and `fake_`, `stage_order_` and `now_` callables. `run` delegates to a shared `run_staged_captured` helper, which the executor tests can use too. The base fixture probably has to own these members, pass them into the runner and provide `reset_reports()`. I still need to check that `fake_stages` writes into `fake_` rather than a global. I could have kept the global setters and added RAII guards in each test. That would still leave shared state behind every test and would not match the reporter being passed down.

`expect_error` becomes a member because it needs `reporter_` and `outcome_`. Besides the three texts and an error count of exactly 1, it now also asserts `outcome_.error_reported`. That pins down that the runner's result agrees with what was reported. `err_` goes away; I should confirm nothing else in the file reads it.

A few edge cases need care. The "no fragments" row only wants to empty the order for `plan`, so the override returns an empty vector for `plan` and otherwise falls back to `prompts::get_stage_order(c)`. Otherwise other commands would break too. After each row I set `stage_order_ = nullptr`, and after the DeepWiki run `now_ = nullptr`, so the later rows and checks see the real behaviour. The timestamp check still compares `completed` against `clock::iso_timestamp(later)`, so the injected clock must reach the wiki state manager. `DuplicateKeysAndOversizedStatePassToTheCaller` expects no error on the reporter while the exception escapes. The shared capture helper therefore has to release the streams and rethrow, as the old `run` did.

Elsewhere, the executor include path changes to `quorvel/core/executor/executor.hpp` and the namespace to `executor::ExecutionContext`. The executor tests need the same `reporter_` substitution.

The tests should pin down the following. Errors and completions are visible on the fixture's reporter, with exact type, message and recovery text. The error count is 1 where a single guard fails. The outcome flag is set on error. The DeepWiki completion text still appears in the returned output, and the title, summary and next steps match each row. No stage runs on any error row.